The polygon interior-point helper returns only the hole-marker point. Callers cannot learn which polygon corner that point was stepped in from. Some callers need that corner as well, for example to check or adjust the marker relative to the polygon, so the helper should be able to report it.

Today polygonInteriorPoint takes a clockwise polygon and finds its sharpest convex corner. If there is none, it falls back to the leftmost corner. It then steps 0.5 into the polygon from that corner, either toward the nearest vertex inside the corner or toward the midpoint of the two neighbours. The corner it picks is known inside the function but is thrown away once the step is taken. I am adding an overload with an output reference for the corner. I am not changing the return type, so existing callers stay untouched. The old one-argument form just forwards to the new overload and discards the corner.

Every return path has to set the corner. The empty polygon gets ZERO for both values. The fallback gives P[leftmost.at]. The normal path gives P[corner.at]. A test should check, for a simple clockwise square and a concave shape, that the reported corner is one of the polygon's vertices and lies about 0.5 from the returned point. It should also check that the empty-input case yields zero for both.